The main window cannot yet be given a backup folder on the command line and scan it directly. The scan page's Recover and Print buttons do nothing, and closing the window while a scan runs is not handled. Naming a backup folder should select the backup source, ask for its password when it is encrypted, and start its scan. A folder that is not a backup should produce an error message. Recover and Print should work.

Right now CMainWnd builds the scan page with only the language texts. It has no path that turns a folder path into a scan, and its destructor is defaulted even though the scan thread posts events to this window. I'm adding a public openBackupFolder. It reads the folder with ReadBackupFolder, and on failure it shows an error box and returns false. On success it selects the backup source and runs the backup page's passwordStep, so an encrypted backup goes through the same password prompt as a manual pick. Then it selects the backup in the store, hands it to the scan page, and posts kMsgStartScan with source 1. I route it through the existing start-scan path instead of calling the scan directly, so the busy state and page enabling stay in one place. A cancelled password also returns false.

The header also needs closeEvent, runRecovery, runPrint(ScanCategory) and recoverySource(), which means including ScanCategory.h and IndexPage.h. The destructor has to shut down the scan page before the window goes away. A test should cover a nonexistent folder, which should give exactly one error box and no request. It should also cover an encrypted folder: one password prompt, one request with withPassword set, and the store's selected backup updated.